Mirror runs ignore the output name pattern. When a job names its outputs from the sources' tags, the mirror scan still expects each output at the source's relative path with the extension swapped. It then misses existing outputs and treats sources as needing work. The scan should expect the same patterned names the conversion produces, and the settings hash should reflect the pattern actually in use.

ExpectedOutput currently builds the target name from the relative source path by dropping the extension, but only when the last dot falls after the last slash plus one. It then appends fixedExt. That is right only without a name pattern. MirrorRun::Prepare also hashes settings with an empty pattern, so a pattern change does not show up in the stored hash. I'll carry job.output.namePattern into TMirrorScanInput. I'll also make MirrorSettingsHash read the pattern from the job itself, so callers cannot pass a different one.

When namePattern is set, I build the absolute source path, read its tags with ReadNameTags, and call NamePatternPath. I pass the UTF-8 byte length of fixedExt so the path-length budget leaves room for the extension, then append fixedExt. Going through the existing NamePattern code rather than re-deriving names keeps the scan and the conversion in agreement. One thing still needs a look: whether NamePatternPath returns a path relative to the target, as the no-pattern branch does. Reading tags for every source probably slows the scan. A test should check that a patterned output is found, with adoptByName and prune, and that changing the pattern changes the hash.